The driver sources are wrapped at a narrower width than the rest of the project now uses. Long signatures, such as those of `SizeRenderPackets` and `AverageFeedback`, break early, and the feedback-fix table is laid out three entries to a line. As a result, running the project's formatter produces changes across many files. I want the code to match the formatter's output at the wider line width, with headers and implementations wrapped the same way. No behaviour should change. After this, formatting checks should come back clean and later reviews should show only real edits.

Here is what this file has today. `kFeedbackFixes` lists nine pairs of rough and exact feedback values, three pairs to a line. The definitions of `SizeRenderPackets` and `AverageFeedback` wrap their parameter lists before `blockAlign` and `width`. That wrapping suits a shorter column limit than the one the formatter now applies. The matching declarations in the header wrap at the same early points. Nothing is wrong with how any of it runs. The only cause is layout: the hand-wrapped lines and the formatter disagree, so every formatter run rewrites them.

I will let the formatter reflow everything rather than picking out single lines by hand. Hand-tuning would only drift again at the next run. The table becomes five pairs on the first line and four on the second. Each signature moves one more parameter onto its first line. Every hex value, its order, and every parameter name and type stay exactly as they are, so what gets compiled is the same. The header declarations of these two functions have to be reflowed the same way, so that declaration and definition still read alike. Other sources probably need the same pass: the capture ring, the test feature unit, and the kernel model header. I accept the formatter's choices there as well, including where it tightens the spacing around `&` inside the control-code macros, instead of hand-editing them back.

The main risk with a pass this wide is an accidental edit hidden inside a reflow. So I will compare the table values pair by pair and the parameter order signature by signature. The check is that the project still builds and the existing tests pass unchanged, since no logic moves. Beyond that, I want a formatting check that fails whenever a file drifts from the formatter's output, so this layout stays fixed from now on.